The warning about an invalid category name is written inline as a long literal inside the categories page's add handler. The message should live in one named place beside the file's other constants, so it can be found, reused and reworded without hunting through handler code. Users should see exactly the same text as today.

Today TaskDialogCategoriesPage::AddTyped handles a CategoryChoices::AddResult::Invalid result by passing a long u"..." literal straight to dialog.Say with MB_OK | MB_ICONEXCLAMATION, then refocusing the box and returning false. Every other fixed value in the file, such as kBoxSize, kLongestName and the kUnits margins, sits as a constexpr near the top. The message is the odd one out. If it is ever needed again, for example when a name is rejected on rename or paste, someone would probably copy the literal and the copies could drift apart.

I'll move the text verbatim into a constexpr const char16_t* beside kLongestName and pass that to Say. The flags, the focus handling and the return value stay as they are. A wider string table would be more machinery than one message needs. I should check elsewhere for copies of the same wording. A test only needs to confirm that an invalid name still shows the identical text and keeps focus on the box.